Translated captions on the main window's panel buttons and under the template and function icons can be wider than the space they have, so they get clipped, especially in languages with longer words. Each caption should shrink as needed so it fits fully and stays readable in every language.

In applyPanelTexts, every panel button gets the same shared button font, and every effect and function label gets the shared label font. This happens after setText(tr(...)) is called. The widths of these widgets are fixed, but the translated text is not. So a long translation simply overflows, and nothing adapts the font to the text. Making the widgets wider would disturb the layout. Eliding the text would hide words. Instead I want a helper next to shellFont that takes a starting font and steps its point size down in half-point steps. It stops once the widest line, measured with QFontMetrics::horizontalAdvance, fits the given pixel width. It also stops at a 5-point floor, so a caption that is very long still produces a font instead of looping forever.

Captions can contain line breaks, so I split the text on '\n' and measure each line on its own rather than the whole string. I call the helper after setText, so the measurement uses the translated text. Buttons get 37 pixels and labels get 55. The section headings keep the plain label font. The settings view's language and auto-update buttons have the same problem, so they get the same treatment at 132 pixels. A test should check that a short text comes back unchanged. It should check that a long text's widest line ends up within the width. It should also check that an impossibly long text stops at 5 points.